Prepared UPDATE and DELETE statements are parsed and planned again on every execution, even when only their parameter values change. The same holds for a prepared live SELECT over one table. Only non-live copies of a single table keep their plan between runs. Statements that run repeatedly with new parameters pay the full parse cost each time. Their plans should be kept and rerun, giving the same results as a fresh parse.

Today CanRunAgain accepts only a TORVAOTableExpr whose left operand is a TORVAOTable, copying rows into a materialized result. A root that is the table itself, a live view, always returns false. The cursor command also refuses to keep a plan when RequestLive is set. UPDATE and DELETE select their rows through exactly such a live view, so they can never reuse a plan. I want a branch at the top of CanRunAgain for FIsAOTable. It should refuse order lists, result index fields, DISTINCT, TOP (FTopRowCount >= 0), FFirstRowNo >= 0, and a named result table. It also requires the filter to pass RerunExprAllowed.

In RunAgain, for a table root, I check SameColumnsAsPlanned and put the filter back on the reopened dataset with SetSQLFilter. Unlike the copying path, there are no rows to re-copy. UPDATE also has to vet its SET expressions, so I expose RerunExprAllowed as ExprRunsAgainOnItsParse instead of duplicating the tree walk. The cursor command needs adjusting too. A live view stays open after its run, so ExecAgain must close it before reopening. Keeping a plan should require IsAOTable to match RequestLive. UPDATE and DELETE must close the view afterwards.

Tests should cover these cases. A prepared UPDATE or DELETE rerun with different parameters affects the right rows. A table altered between runs falls back to a new parse. A filter holding a subquery or aggregate is never kept.